Resetting the extension list can be started a second time while the first reset's closing refresh is still waiting on the network and the window stays usable. The second run moves the newly created databases aside again. A reset in progress should refuse a second start. Its table position should also not be restored onto a table that a deferred refresh has yet to fill.

Today resetExtensionList asks the user to confirm. It then locates the Adobe databases, stops the Adobe desktop service, moves the databases aside and refreshes the listing. At the end it always calls restoreTablePosition. The refresh can wait for the network while the window keeps handling events. During that wait the user can trigger the reset again, and the second pass moves the freshly rebuilt databases aside. I plan to keep a resetRunning member in the header, next to the removal's own flag. The function returns early when the flag is set, before the question box, so no pointless prompt appears. The flag is set only after the user confirms and cleared at the very end.

One risk remains. If anything between setting and clearing the flag throws past the existing catch-all, the flag stays set. That path still needs a look, so an early return may need to clear it too. For restoreTablePosition, I restore only when networkWaits is zero. Otherwise a deferred refresh still owns the table contents, and the restored position should apply to its result. A test should start the reset, trigger a second reset during the network wait, and check that no second prompt appears and the databases stay in place.